The catalog can only be read from a database file loaded whole, so the writer has no way to look up the objects of the database it is changing. It also misses each object's stored property maps. The writer needs both, for example to honour columns marked Required when it writes rows.

Right now Catalog::read takes a shared PageFile. It builds a Table over MSysObjects from the definition at CatalogPage and fills each CatalogEntry with its name, id, parent id, the low 7 bits of Type, and flags. A writer works on WriterPages (memory or WriterFile), which is a separate hierarchy. So the catalog cannot be read from the pages the writer is actually committing. I don't want to copy pages into a PageFile or write a second catalog reader. Instead I'm introducing a common Pages interface that both PageFile and WriterPages derive from, and the catalog, table definitions and row readers take that interface. Both paths then get the same checks.

I'm also adding a properties field to CatalogEntry, filled from the LvProp column. That column may not exist, so columnIndex can return a negative index, and the value can be null. In both cases properties stays empty. The writer's requiredColumns parsing probably consumes these bytes, which still needs a look. A test should read the catalog through MemoryPages and check that a table's LvProp bytes come back intact and that empty properties are left alone.